When a conversion run is split into shards, two documents that map to the same output file, such as x.doc and x.docx in one folder, or a walked file and one given directly, can land in different shards. Both shards then write the same target, and the run's usual rule for picking one of them never applies. Documents sharing a target should always fall in the same shard.

Today the shard key is the path relative to the walked folder, extension included (e.g. "A.DOC", "sub/z.docx"), and for a document given directly it is the operand path as typed. So x.doc and x.docx get different keys and can hash to different shards. A walked file and one given directly also get unrelated keys even when both land in the same output folder. The key has to follow the thing that collides, which is the target. I'll build it from the target folder joined with the target name computed with an empty extension. That drops the source extension and any case difference in it, so "letter 1.doc", ".docx" and ".DOCX" aimed at one output folder share a key. I avoid using the full target as the key so the key does not depend on the output extension. With this, the relative path and the operand path are no longer needed, so add loses its shardKey parameter and both callers change with it.

Existing tests that expect relative keys need new expectations based on the output folder. A new test should put many .doc/.docx/.DOCX stems into one output folder, from a walk and from single operands. It should check that each target gets exactly one key and lands in exactly one shard for several shard counts.